When Start refuses a field, the message quoting what the user typed has two faults. If the typed text contains something like "%2" or "%3", that part gets overwritten by the range numbers instead of appearing as typed. Also, the web page and the desktop window may shorten long typed text differently: the web side quotes it whole, and the desktop may split an emoji in half. Both front ends should quote typed text identically and faithfully.

Today refusalText shortens the typed text with QString::left, which counts UTF-16 units and can cut between the two halves of a surrogate pair. It then calls QString::replace for "%1" through "%4" one after another. Because the typed text goes in first as %1, any "%2", "%3" or "%4" inside it is replaced by the later calls. The web front end's start function builds its own fields from the raw typed text and calls formatNumber itself, so it shows more than the window does. My plan is to have one model-side function produce all four argument strings. It cuts the typed text while walking UTF-8 lead bytes, counts four-byte sequences as two units the way both front ends count them, never splits a character, and treats 0 as "never cut". refusalText then only translates the sentence and substitutes.

The substitution becomes a single pass over the translated pattern. A "%" followed by a digit from 1 to 4 takes that argument and skips the digit. Everything else is copied through as it is, including "%0", "%5" and a "%" at the very end. Inserted text is never scanned again. The length parameter becomes std::size_t so it matches the shared function. The web start function also needs updating to send the shared arguments cut to the window's limit. Tests should cover these cases: 40 characters stay whole, 41 are cut with "…", accented letters count once, characters beyond the basic plane count twice and are not split, and a typed "%2" survives.